During secondary initialization, the item indicator, HUD items and billboard steps in the overlay step table have no initializer, so those objects never get set up. Wire them in like the other fixed-content steps so the HUD and billboard work in game.

Right now the kOverlaySteps table in the implementation file has nullptr for the item indicator, warp nexus, HUD items and billboard entries. The header comment even says those steps join the list with their objects. The objects are now available (ItemIndicator, HudItems, Billboard), so three of the four placeholders can get real step functions. Warp nexus stays nullptr for now, and I narrow the header comment to say only the floater list and warp nexus still wait for their objects. I declare InitializeItemIndicator, InitializeHudItems and InitializeBillboard next to the other fixed-content steps in the header, because the table takes plain bool (*)() pointers.

I keep each as a thin wrapper rather than putting the calls inline. HudItems needs the placard and boss display image IDs, which I make named constants. HUD and billboard log an extra message on failure before returning false. RunStep still handles the success and failure lines. A test should check that each step's return value follows its object's Initialize result, and that the warp nexus entry is still skipped.